When the phone's folder listing goes past its bound, or never ends, the view shows whatever names arrived and looks like the full folder. Users need to be told that the list is incomplete, while the phone stays connected. The notice should go away on views that were not cut.

Right now FillFolder returns early only when the phone stopped answering, or when the listing is empty and the phone no longer answers. In every other case it clears the view and fills it from listing.names. A listing that ends with LinkResult::Cut therefore looks like a complete folder, and nothing tells the user otherwise. I want the view to keep a flag, m_listingCut. ShowCategory resets it along with m_unreadJavaNames, and FillFolder sets it from the listing's result. ListingCut() exposes it, and StatusText appends a translated note, the same way it does for unread Java names. I'm keeping this as a status note and not treating a cut as "stopped answering", because the phone does still answer and the names that came are usable.

The test uses the simulator's --trickle-listing mode. It opens Audios, waits up to 60000 ms for "the list is incomplete" to appear, and checks the dialog is still connected. Then it switches to Custom, which needs nothing from the phone, to check that the reset clears the note.